The main window opens the report viewer itself, as a modal dialog, and does not go through the message service that tests can answer. Tests of wizard runs therefore have to poll for the active modal widget with timers to close it, which is fragile. Opening the report viewer should be answerable by tests, just like message boxes and questions.

Today TfmMain::ShowReports builds a TReportViewer on the stack and calls exec, so the dialog blocks. The file-run and free-space tests work around this. They set a single-shot timer or a 50 ms polling QTimer, cast QApplication::activeModalWidget to TReportViewer, read its list, check label, text and SaveCopy result, then reject it. The free-space test also has to spin processEvents up to a deadline. The cause is that the viewer bypasses TMessageService, which is the seam tests already replace for Show and CloseOpenBoxes.

So I am giving the service a virtual ShowReports(Owner, Files). The default builds and execs the viewer, so Messages.cpp includes ReportViewer.h, and the window's ShowReports calls Messages().ShowReports(this, Files). It no longer includes the viewer header itself. The test double overrides it to record each file list in a reports vector and opens nothing.

The tests then assert the exact full paths handed over. Viewer behaviour is still covered: the free-space test constructs a TReportViewer directly from the recorded files. On it, it checks the listed file name, the "Signatur gültig" check text, the plain text against the report bytes, and that a copy saved as nobody is owned by uid 65534. The header comment widens to mention report viewers.